Checking whether the Messages database is there and readable happens inline today. It runs at start-up, whenever the app becomes active, and when the user asks for a recheck. If the database sits on a network share that stops answering, that check can freeze the window and keep quitting from finishing. The check should stay off the main path and run one at a time. A check that hangs must not hold up start-up, the window, or termination.

Right now appDidBecomeActive and recheckMessagesPermission probe the database directly. Their result lands in state().messagesPermission before they return, and the existing tests assert that straight after the call. Once the probe becomes a labelled "Messages database check" job on the executor, the answer only arrives after the worker runs and the queue drains. So in these tests I move the permission assertion after harness.settle(), and I add a settle before schedulePendingMessagesRebuild in the contacts-change test. The pruning test pins down the job order. Activation first leaves "Messages classification", "Messages database check" and "Gmail client check" pending. Running the database check then queues "Deleted messages pruning", so pruning now follows the check's answer instead of being scheduled directly. The stale-prune drop should still hold after settle.

I want only one check in flight at a time. Repeated activations and rechecks while a check hangs should collapse into a single follow-up, which is the strongest request, rather than piling up checks beside it. Start-up should finish loading and leave the section alone without waiting for the check. shutdownForTermination must complete within its bound even when the check never returns. Some callers also need the answer first: openFullDiskAccess makes the folder before opening, and its test now needs a settle. The row sentences move into published state, so the permission's text follows the answer whenever it comes. The new permissions test should cover the probe count, the single pending check, and quitting while a check hangs.